Every poll of a Modbus drive hands every polled block to the user-interface thread, even when the registers read back exactly as they did on the previous poll. On a steady drive this floods the UI thread with repeat outcomes and makes controls redo work for nothing. A poll should report a block only when its registers differ from the last report. After a reconnection, a write, or a change in what is polled, the next poll should still report everything, so the controls never show stale values.

Right now `run()` copies `polled_` under the lock every `pollPeriod` and calls `readBlock` on each block. `readBlock` fills an `Outcome` with the block's indices, address and registers, and calls `report_` whenever the read returns `block.count` registers. Nothing remembers earlier reads, so an idle drive produces the same outcome every period. I want to keep, per polled block, the registers last reported, and skip `report_` when a fresh read matches them.

I'll give `readBlock` an optional pointer to that last vector, defaulting to null, so other callers such as `perform` keep their current behaviour. When the pointer is set and the registers match, it returns true without reporting. Otherwise it stores the registers and reports. Filling indices and address only on the reporting path saves a copy on skipped reads. The remembered vectors live in `polledLast_`, used only on the link thread, so they need no lock. I resize it to the polled block count before each pass. An empty entry never equals a full read, so it always reports. A failed read leaves its entry untouched.

The memory has to be cleared whenever a repeat might still be news. After a reconnect the drive may have changed in the meantime. After a write, the drive's contents are what the UI should see next. When `poll()` replaces the block list, old entries no longer line up with the new blocks, so `poll()` sets `polledChanged_` under the mutex and the thread swaps it out with `std::exchange` while it still holds the lock. The class comment needs updating too. A test should check that a second identical poll reports nothing, that a changed register reports, and that each of the three events makes the next poll report again.